Saving a print format ("save format") today fails with only "保存格式文件时出错!". The user never learns which file could not be written or why. The cause could be a missing folder, a read-only location, a directory given as the target, or a failed write. The dialog should name the path and give the actual reason, so users can fix the problem themselves without guessing.

Today TMyPrintFormat::SaveToFile returns kFileIoError from four places: the path has no base name, the folder cannot be created, OutputFile::Open fails, or Write/Commit fails. Each of these throws away the underlying cause. The caller in the print review form can only show a generic message. I want to keep the int return code so existing callers keep working, and report the errno through an optional int* errorNumber that defaults to nullptr. A small local lambda sets it and returns kFileIoError, which keeps every exit to one line.

For an empty base name the path names a directory, so EISDIR fits. When folder creation fails I take errno, falling back to ENOENT. For the file operations I use file.Error(), which I still need to check reports an errno. A zero there would leave the caller thinking the save succeeded, so the lambda maps zero to EIO. The caller then clears errno, checks PrepareLayoutFolder, calls SaveToFile with &error, and passes the path and the errno to FileFailure. A test should make SaveToFile fail at each step and check that *errorNumber is nonzero and matches the expected cause.